The image test for the updater accepts any import from a list of common system DLLs, including version.dll. Windows can resolve such a DLL from the executable's own folder, which for a downloaded updater is the user's downloads folder, and load it before WinMain runs. The test should accept only DLLs that Windows always maps from its own copy, and a failure should name the offending DLL.

Today ImportsOnlySystemDlls walks image_.importedDlls and checks each lowercased name against a fixed list: kernel32, user32, gdi32, shell32, shlwapi, comdlg32, comctl32, advapi32, version and msvcrt. "Ships with Windows" is the wrong criterion. What matters is whether the loader takes the DLL from the executable's folder first. KnownDLLs are always mapped from the system's copy, whatever sits beside the executable. version.dll is not one of them, so a same-named file in the downloads folder could be picked up. I'll rename the test ImportsOnlyKnownDlls and rebuild the list from the KnownDLLs present on every Windows since 7. That drops version.dll and adds ole32, oleaut32, rpcrt4, imm32 and ws2_32 as allowed entries.

COMCTL32 is the exception. It is not a KnownDLL, but the manifest redirects it to the side-by-side store, so it stays on the list, and the comment should say why. The non-empty check on the imports stays. Each failure message appends " is no KnownDLL" so the report says what is wrong, not only which DLL. If the updater still imports version.dll, the test will now fail for every machine parameter. The build or code that pulls it in probably needs a look so that the updater imports only listed DLLs.